The capture frame's look is spread across several places. The slices cut from the frame skin bitmap sit in the dialog code. The band sizes around the viewport sit in the geometry header. The panel button and size-label positions are hard-coded offsets inside the layout function. Because these numbers all describe one skin image, a change to the skin means hunting through several files. The frame's skin measurements should live in one place, so that the geometry and the dialog follow them and cannot drift apart.

Today `ViewportRect` insets the client by kLeftBand and kTopBand and stops kPanelWidth short of the right and kBottomBand short of the bottom. `LayoutPanel` builds each control from literal offsets, for example `At(w - 29, 0, 29, 22)` for close and `At(w - 76, h - 17, 52, 13)` for the size label. The dialog keeps its own eight-entry slice table, stored as RECTs even though the values are really x, y, cx, cy. None of these numbers is tied to the others or to the bitmap. I'm moving them into a skin header in `frame` and naming them there: kLeftWidth, kTitleHeight, kViewportBottomInset, kPanelWidth, the slice table, and one placement per control. Panel buttons are anchored from the right edge at a fixed top. The size label is anchored from both the right and bottom edges. I'm giving each kind its own small struct with a `PlaceIn` overload. That is simpler than one general struct with optional anchors, and `LayoutPanel` shrinks to one initializer.

Everything else in this header and the dialog has to follow. kExtraWidth and kExtraHeight are now derived from the new names. The dialog loops over `kSkinSlices.items` and passes them straight through. The skin values must stay numerically the same, so behaviour does not change. Tests should pin the exact rects from `LayoutPanel` and `ViewportRect` for the default size, and check that kExtraWidth is still 100 and kExtraHeight still 22.